The attack test files repeat the same scaffolding many times over. Each recorder-sharing test in this file builds two engines on one SDK engine plus a third on another SDK engine, then creates the recorder through both and sets both handlers, all by hand. The largest test carries a long inline stress loop, and Linger hand-rolls its own mutex-and-condition wait. Sibling files copy the same flag, frame-stream and encoded-frame helpers. I want this setup written once and shared, so each test shows only the scenario it attacks. What every test asserts must not change.

Four tests in this file open with the same dozen lines. TheRecorderIsDestroyedOnce, the handler-destroys test, TwoLeaversOnTwoThreadsBothHoldTheDestroy and TheSdkDestroyFollowsTheCall each build an SDK engine, an "elsewhere" FakeIRtcEngine and engines a, b and c. Each then calls createRecorder on a and on b and asserts both give the same handle, then calls useRecorder for ofA and ofB, with B last so that B's bridge holds the recorder. Only the first of the four uses a CountingEngine; the others use a plain EndingRecorderEngine. EveryEndingAtOnceAroundOneRecorder inlines about a hundred lines: host threads, a keeper, a goer whose handler destroys an engine and recreates the keeper's recorder, and a thread delivering recorder state. Linger builds its own mutex, condition variable and two bools to do what a raise-and-await flag does.

I want a method on the Attack6 fixture that does the shared setup and returns whether each step answered as it should. It stores sdk, elsewhere, a, b, c, ofA, ofB and handle as members. The tests then capture this instead of a list of locals. Making them members, not a returned struct, keeps the test bodies as they are: code that reads a, b, sdk or handle keeps working. The pairing itself (create through both, use through both, B last) goes through a shared shareRecorder(a, ofA, b, ofB), which another attack file also uses. I need to confirm it reports a mismatched handle or a failed use as a non-recorder, so that aRecorder(handle) is an honest check. The fixture has to move below CountingEngine, because it now holds one. Table follows it.

Using CountingEngine everywhere changes the SDK type for three tests. It only adds a counter of unregistered handlers to EndingRecorderEngine, so their expectations should hold. TwoLeaversOnTwoThreadsBothHoldTheDestroy needs two foreign SDK engines. I let c and elsewhere take the place of c1 and first, and keep second and c2 local with an explicit null check. Its cleanup then destroys c and deletes elsewhere. Deletion stays explicit in each test, as the fixture comment says, rather than moving into TearDown. The tests delete in a set order inside runWithin, and the fixture has no hand in that.

Linger switches to the shared Signal; stay() raises staying_ and awaits released_ with kConditionLimit. Signal now has to live in a common test header, since copies are being dropped from the sibling files. The same goes for kNoSuchRecorder, which still appears in TheSdkDestroyFollowsTheCall and must be defined in the shared support. The raw start call there becomes a startRecorder(b, handle) helper, which I must check sends the same nativeHandle and empty config.

The stress test moves into a shared EveryEndingAtOnce object built on sdk and elsewhere. The test passes two callbacks: one that hands out tracked handlers and one that marks a handler freed. It gets back the count of creates that answered no recorder, then calls destroyEngines(). One detail comes with the move: the keeper's handler's lateCalls is now added to the late total by hand. The old test made ofKeeper through newHandler, so its count was read along with the other handlers'.

The assertions themselves must not change. Each test still expects one SDK destroy, no misuse, no live recorder after the engines go, and no late handler calls. A setup failure must fail fast through ASSERT_TRUE on the fixture method. The signs to watch are that the converted tests still compile against members under runWithin, and that the two-leavers test still fires its first handler through the engine c listens on.